The radio link (the QOV-560 receiver side of the Connection page) changes what the window should show, but never tells the window that anything changed. The window has to re-read the view after every call, and it misses updates that come from the search timer. The window interface is also a long list of per-widget commands, and the picture and sound names exist only inside the link. I want the link to announce each change of its view, and the window's duties to be a small set of whole-section requests. The shared picture and sound names should be visible to the window and to tests. The link's behaviour should stay the same.

Today TRadioLink keeps a TRadioView in view_ and drives a TRadioLinkWindow through many narrow calls. Among them are Set_search_timer, Show_error_box, Disable_usb_open_and_refresh and Enable_usb_open_and_refresh, Set_usb_list_enabled and Hide_usb_details. Then come Reading_off, Reading_switch_off_and_disabled, Reading_switch_enabled and Clear_Memo2. None of these says "the view is different now". Each handler, such as bt_QOV_refreshClick, Timer5_QOV_searchTimer, bt_QOV_OPENClick, Item_selected and Start_up, updates view_ silently. Every caller has to know to re-render afterwards. The timer tick is the worst case, because the search counter advances there on every tick.

I'll rework the window interface into a host interface with one notification, Radio_view_changed(view). The link calls it through a private Changed() in every public handler once that handler has updated view_. I'll put Changed() before Play_sound in refresh, open and close, so the screen is already right when the sound starts. The timer needs a notification on its early return while the search thread runs, since the counter changed. It also needs one on the "No devices found" path and at the normal end. In bt_QOV_OPENClick I notify once the USB section and list are disabled, before trying Comport2_.Open. On failure the error box then appears over an already-updated page, and the early return needs no further call. I notify again after a successful open.

Item_selected is called by the window, but the timer also selects row 0 while building the list. If the timer went through Item_selected, one tick would render twice. So I split out a plain Select that only updates view_. Item_selected becomes Select plus Changed, and the timer calls Select and notifies once at its end.

The USB-side requests collapse into two whole-section calls, Usb_section_for_radio_open and Usb_section_for_radio_close. In the other direction, the link's four small entry points become Usb_opened and Usb_closed. Usb_opened disables open, refresh and the list and hides the details. Usb_closed re-enables the list and refresh, and enables open only if myCompat_device_array_count is above zero. Reading_switch_off_and_disabled splits into Set_reading_switch_off and Set_reading_switch_enabled(false), so the enable flag is one request used both ways. Show_error_box becomes Show_open_error and Set_search_timer becomes Set_search_timer_enabled. view_.selected becomes selected_index, and TDeviceListItem becomes TRadioListItem. The file-local picture and sound strings move to radio_pictures and radio_sounds in the header, next to the element names. Device rows are reset with Clear() instead of assigning {}, which depends on the record gaining that method.

The constructor stops setting view_.picture to the "none" picture. I need to confirm TRadioView now defaults its picture to radio_pictures::kNone. Otherwise a fresh link would render no picture at all.

Callers must follow. That means the Qt window implementing the host, the fake in the link tests, and the quiet host in the pseudo-terminal port test. Whatever previously called Disable_open_and_refresh, Set_list_enabled or Hide_details on the link now calls Usb_opened or Usb_closed. The tests should count renders and check that the last rendered view equals the link's view after each handler, including a timer tick mid-search. They should check that discovery plus its automatic selection renders once per tick. The request log should keep its order on open: USB Close if enabled, the "USB section off" request, the power-on sound, then the switch enabled. On close the order is the "USB section on" request, the beep, reading off, switch shown off, switch disabled, then Memo2 emptied.